In the mix calculation dialog, the "optimise on cost" checkbox is not remembered. After a mix is validated and the dialog is opened again, the box no longer reflects the user's earlier choice, even though the MB/MS basis choice is restored. A successful calculation also says nothing when some components in the mix have no price, so the mix cost quietly leaves them out. Keep the cost switch with the mix, and tell the user which priced-less components were ignored.

FormCreate already reads the hidden result line in RatMelRes and sets cbChoixMBouMS from DRA_PMS under a signal blocker. btValiderClick writes DRA_PMS back as 100 or 0 before posting. cbOptimCout gets neither treatment, so its state is lost between sessions. The result line already holds DRA_OPTICALC, and that line takes no part in the calculation or the optimisation, so I can store the cost switch there as a boolean next to DRA_PMS. I read it inside the same blocked section: a null value counts as unchecked. That means older saved mixes open with the box cleared. cbOptimCoutClick still runs afterwards, so the dependent controls update.

In Button1Click, the solver result now carries an Avertissement. It holds the names of the components that have a share and no price in currency 1. I show it as an information message, but only when there is no error Message, so the error keeps priority and the user never gets two boxes. A test should check that the checkbox state survives a validate and reopen, that a null field gives an unchecked box, and that the warning appears only on success with an unpriced component that has a share.